When a compile fails, the editor highlights only one offending line, and the other errors can only be found by reading the assembler output. When the program steps or runs, nothing in the source shows which instruction is executing. The editor gutter should mark every line in error, each with its message. A mark should go away when its line is edited, and all marks should clear when a compile succeeds. While the editor still holds the exact text the image was built from, the gutter should also follow PC to the executing source line, including repeated identical lines. Any edit should remove that marker.

Today a failed assembly in TBCompileClick shows the message and calls SelectErrorLine, which only moves the cursor to one line from the output text. Memo is a plain QPlainTextEdit, so nothing can hold per-line state. Once the cursor moves, the other errors in the output have no trace in the editor. On the execution side, RefreshMachineView only refreshes the register panel. The source view does not react to PC at all, so a student stepping through code has to match the listing to the source by eye.

I am making Memo a SourceEditor with a gutter that carries error marks, each a line and a message, plus one execution line, where 0 means none. On an assembly failure the form parses every error out of the assembler output and hands the whole set to the editor. SelectErrorLine still runs, so the cursor behaviour stays as it is. A successful compile clears the marks. The editor itself should drop the mark on any line whose text changes. Marks on other lines should stay on their own lines.

For the execution line I could look up each listing row's text in the editor. That fails for repeated lines like three identical "INC R1", because a lookup cannot tell which copy a given address belongs to. Instead I align the rows that carry source text, in address order, against the editor's lines, keeping their order. That gives each address a line, and the result is cached in m_lineOfAddress. The cache is filled on first use, which comes right at the end of a successful compile, since that compile calls ShowExecutionLine. A flag, m_imageFromEditor, records that the image came from this editor text unchanged. LoadCompiledImage and MemoChange both reset the flag and the cache, and MemoChange also sets the execution line to 0. An image loaded some other way, or text edited after the compile, therefore never points at a wrong line. ShowExecutionLine runs after a successful compile and from RefreshMachineView, so stepping, running and stepping back all update the marker.

There are several edge cases. Comment lines, blank lines and a label alone on its line own no address, and the alignment has to skip them rather than shift everything after them. PC may land on an address with no source row, which maps to 0. Step back and stop rely only on RefreshMachineView being called, which I still need to confirm for each path. In the error case, a line that is mended indirectly keeps its mark until the next successful compile, because only edits to that line remove it. An example is a jump to an undefined label, fixed by adding the label elsewhere.

Beyond the form, the header needs SourceEditor and the new members. The UI setup creates a SourceEditor and attaches a SourceHighlighter. The implementation needs the error-mark parser and the alignment helper.

The tests should pin both behaviours in the window fixture. For errors, a five-line source with faults on lines 1, 3 and 5 should yield exactly those marks, with non-empty messages, and the first message should mention MOVE. Replacing line 1's text should leave marks on 3 and 5. After fixing line 3 and appending "NOWHERE: HALT", exactly one mark should remain. A clean compile should then raise no dialog, enable TBPlaySingle and leave no marks. For execution, a source with a comment, a blank line, an "AGAIN:" label and three identical INC lines should start at line 2. Four single steps should give lines 4, 5, 7 and 8. A step back should return to 7 and a stop to 2. One typed space should bring the marker to 0.